Every row of a tree model gets its own mirror node, so memory use grows with row count. Each node carries more bytes than its data needs. The node should be made smaller, with no change in behaviour, so that large or deeply expanded models are cheaper to mirror.

Today orbQuickTreeItem declares a virtual destructor, which puts a vtable pointer in every node. It also holds two separate bools and two full ints for row and level, next to the pointers, the persistent index and two doubles. Padding around those small fields adds further bytes. I want to drop the virtual destructor, which only pays off if something derives from the node and deletes it through a base pointer; I still need to check the project for subclasses. I also want to pack m_level into a 30-bit signed bitfield and put both flags into the same 32-bit word. I keep m_row as a plain int, because it is rewritten often during renumbering.

Bitfields cannot take default member initializers before C++20, so the constructor has to set level to 0, collapsed to false and collapsable to true explicitly. A signed 30-bit field tops out at 2^29 − 1. That is far beyond any depth a real walk reaches, and it still holds negatives if childLevel ever returns one. A size assertion in the constructor keeps the node within its allocation size class. Tests should check the default flag values, that levels set by placeBelow read back unchanged, and that collapse and expand behave exactly as before.